The end-of-run summary and the results table disagree. A row with a note is counted once as good and again under "con avvisi". Empty rows are not named at all. When codes are checked against the person data, the red rows that "Con errori" lists do not match the summary's error count. The summary should count every row exactly once, in the class the table paints it.

It is also impossible to point the run at a chosen sheet and header row when the header sits below where the automatic search looks. The window that lets the user pick them needs a preview of each sheet's first rows and of what a given row would give as a header. Header problems should be reported apart from unreadable files.

Today each row's outcome carries two separate judgements: a paint state (`StatoRiga`) and a flag saying whether it counts as good. The run keeps them in parallel vectors in `EsitoBlocco`, next to a small `Conto` enum of Vuota, Buona and Cattiva. `Riepilogo` then adds up `buone`, `cattive` and `avvisi` independently. As a result, a code with a note counts as good and also as a warning. The list test shows this with 5 rows giving 2 good, 2 bad and 1 with notes, while its empty row is never mentioned. With the correspondence on, a valid code that is not its person's is probably still counted as good even though the table paints it red.

The cause is that two fields describe one fact. I could keep both and derive the summary from the state, but then nothing stops them drifting apart again. Instead I give each row a single `ClasseRiga`: Vuota, Buona, SenzaDati, ConAvvisi, NonValida, NonCorrispondente and DatiRifiutati. The paint comes from it through a `constexpr` `StatoDi`. `Riepilogo` holds one count per class, with `Di` for a class and `InStato` for everything painted one way. The parallel `conti` and `stati` vectors in `EsitoBlocco` go, since each `RigaRisultato` carries its class and state. The row-work tests switch from stato and buona to the class.

`TestoRiepilogo` has to speak per class. For the plain check it says valide, non valide and con avvisi. For the correspondence it says corrispondenti, non corrispondenti, codice/codici non valido/i, dati anagrafici rifiutati, and con avvisi. For computing it says calcolati and rifiutate, and for VAT numbers corretta/e and errata/e. "con avvisi" is always written, even at 0, while "senza dati anagrafici" and "vuota/e" appear only when nonzero. Singular and plural must follow each count, and thousands still take a dot.

The new correspondence test should pin down twelve rows. They should come out as 6 matching, 2 not matching, 1 invalid code, 1 refused person data, 1 without person data and 1 empty. Each row's state should equal `StatoDi` of its class, four rows should be red and `InStato(Errore)` should agree. Two rows cover a place merged into another. The birth-date code should match, and the newer code should fail with the note "il codice M322 è in uso dal 01/01/2014".

For choosing by hand, the options gain a header row next to the sheet number they already have. A named row skips the search, so a header at row 61 of the second sheet works, and the 60 rows from the title down go to the output above it. A hidden sheet can be chosen too. The two refusals need exact texts. A row without the columns says "la riga 1 non è un'intestazione" and lists the accepted column sets. A row past the end says "il foglio ha meno di 70 righe". These header refusals get their own exception type, `ErroreIntestazione`, so the window can tell them from a damaged file. A workbook with no sheets still throws `ErroreFoglio`. I need to check that catching `ErroreFoglio` elsewhere still catches header errors, probably by making the new type derive from it.

The preview reads each sheet's name, hidden flag and first rows; a CSV file is one nameless sheet. It says which row the automatic search would pick, 1-based, with none for an empty sheet. For any row it says whether that row is a header and, if so, which work it gives. If not, it says what is missing, such as "mancano nome, data_nascita, luogo", "nessun nome di colonna conosciuto" or "riga vuota", and it returns one column per cell. The test of a known column name moves out of a lambda in `LeggiIntestazione` into `RigaConNomeDiColonna`, so the search and the preview judge rows alike.